When the /v2 API refuses a request only for now, with a 503 (the server is shutting down, or the store is busy or its disk is full) or a 429, the client gets no hint of when to try again. So it either retries at once and adds to the load, or gives up. These answers should carry a Retry-After header. Its number of seconds should be configurable in the limits settings, and the OpenAPI document should describe the header.

Today TCall::AnswerProblem sets the status and writes a problem+json body through V2ProblemBody, and that is all. A 503 or a 429 looks just like a lasting failure. The store side is learning to report a limit and an unavailable store as refusals of their own, with their own kinds. So refusals that mean "later" will now reach AnswerProblem with those statuses. That makes it the one place where every /v2 problem passes, and the right place for the header. I set Retry-After there when the status is 503 or 429. Setting it at each throw site or catch would miss some of the paths.

The wait has to come from configuration. The limits settings get a RetryAfter key, with a default of 10 and bounds from 1 to a day. V2Limits copies it into TV2Limits, and Handle copies FLimits.RetryAfter into the call. TCall also keeps its own default of 10 seconds, so a call built some other way still sends a sane number. The header value is the plain count of seconds, never a date. The /v1 handler gets the same setting through SetRetryAfter when the server app starts up, and its use of it still needs a look. Tests should check three things: a 503 and a 429 carry Retry-After equal to the configured value, other problem statuses such as 400, 409 and 500 carry none, and a changed setting changes the header.